Several entries in the table of failure cases in the print command's test (PrintCommandTest, FailuresGiveTheirExitStatusAndTheReason) run well past the project's line-length limit. The long expected messages and usage texts are packed onto single lines, which makes the table hard to read and review, and out of step with the rest of the test code. These entries should be rewrapped to fit the limit. Every case must keep exactly the same arguments, exit status, expected output text and failing call, so the test checks just what it checks today.

The test builds a list of Case entries, each holding the arguments, the expected exit status, the expected text (often built with bad() or usage()) and sometimes the name of a call made to fail, such as "NewPage" or "TextWidth". Several entries sit on one long line: the list of printers for "Nowhere", the two --output cases, the PortraitOnly and FixedSize refusals, and the TextWidth message. These lines exceed the width the rest of the code keeps to. Nothing is wrong with what the test checks; the problem is only layout, and it probably shows up whenever the formatter or a line-length check runs over the tests. Other test files have the same overlong lines in pdftotext calls and in one-line struct Case declarations, so the wrapping belongs together across them.

For each overlong entry I break after the exit status and put the expected value on its own indented line. Where the message itself is too long, I split the string literal into adjacent literals, for instance between "Please select " and "another printer\n", or between "please choose another " and "printer\n". The compiler joins adjacent literals, so the text compared is unchanged. I could move these messages into named constants above the table instead. But that would pull each expectation away from the case it describes and add names for strings used once, so plain wrapping keeps the table readable in place.

The edge cases are all about not changing the strings. Each split must sit between two characters of the literal with no space lost or doubled, so the break falls after an existing space, as in "OneSided\n  " followed by "Print to PDF\n  ". The printer list keeps its order: Office, OneSided, Print to PDF, PortraitOnly, FixedSize. Where a case mixes a literal with a runtime value, as in usage("--output would write over the file to print, " + source), I leave the expression whole and only move it to the next line. The "TextWidth" fault name stays the last field of its entry, after the wrapped message.

No code outside the tests needs to change. The test itself is the check: after rewrapping, every case should pass exactly as before. That confirms the joined literals match the program's output character for character. Running the formatter or line-length check again should then report nothing for these lines.